When a syntax check marks an error line in red and the user then inserts or deletes lines above it, the red mark moves with the text. The next check, or a save, cannot clear it, so a stale error highlight remains. Clearing the mark also wipes the highlight of a bookmarked line. The error mark should always disappear when the check moves or clears it, and a bookmarked line should keep its bookmark highlight afterwards.

Today ChangeInvalidSyntaxLine reads the stored InvalidSyntaxLine and calls SetLineStyle(old, -1) on that index, then stores the new line and applies the editor's "Error" line style to it. The line style travels with its line when lines are inserted or removed above it, but the stored index does not follow. The reset therefore hits the wrong row and leaves the real red row behind. Resetting to -1 also discards the bookmark style whenever HighlightBookmarked is on and GetLineBookMark(Index) is 0 or more. Separately, RestartSyntaxCheckAfterSave clears the mark only with SetInvalidSyntaxLine(-1) and never removes the style. It should go through ChangeInvalidSyntaxLine(-1) instead.

I will move the clearing into a free function, RemoveSyntaxErrorStyle(Source, ErrorStyle), declared in the header so other callers and a test can use it. It first looks at the stored line. If that index is in range and either carries ErrorStyle or there is no error style (-1), it clears only that line and stops, which is the cheap usual case. Otherwise, with a valid style, it scans every line and clears any line still holding ErrorStyle. I chose this over tracking the error line through every edit because it asks nothing of the source's insert and delete paths. "Clear" restores style 0 on a bookmarked line when HighlightBookmarked is set, and -1 otherwise. The stored index is left for the caller to overwrite.

A test should pin down three cases. Inserting a line above the mark and then clearing must leave no line with the error style. A bookmarked error line must get style 0 back. An out-of-range stored index with no error style must do nothing.